Keeping the screen saver away while the user is active must never stall the caller, but today it can. The D-Bus call to org.freedesktop.ScreenSaver carries a timeout only for the method call itself. Connecting to the session bus, authenticating and saying Hello can wait without limit. Any of these can happen: a socket that listens but never answers, a peer that accepts authentication and then falls silent, a full listen queue, or a stopped dbus-daemon. The whole exchange should end within one given deadline and simply report failure, with no extra threads in the process.

Right now the session-bus call goes through libdbus-1, loaded with dlopen. It opens a private connection with dbus_connection_open_private and then waits on dbus_connection_send_with_reply_and_block. Only that last step takes a timeout. Opening the connection does the connect, the authentication exchange and Hello in blocking fashion and has no time limit. So if a bus listens and never speaks, or says OK to authentication and then goes quiet, the thread that calls VoLinuxSimulateUserActivity is held with no end. That thread is the one keeping the system active.

I want to speak the small part of the protocol I need myself, on a non-blocking socket. Every step, from connect through authentication, Hello and the ScreenSaver call, waits in poll against a single deadline taken from the monotonic clock, and EINTR just loops. The obvious alternatives from the current code are to keep libdbus and guard it with a worker thread, or to guard it with a signal. A worker thread would break the existing expectation that Threads() stays at 1, which is why libdbus was picked over GIO in the first place. A signal would interfere with the host. Taking libdbus out also removes the dlopen dependency.

The edge cases I have to cover are these. The address list can start with tcp:, which must be skipped so the unix: entry after it is the one used. A unix listener whose backlog is full makes a non-blocking connect fail at once, and that has to turn into a quick false rather than a retry loop. A daemon that is stopped with SIGSTOP keeps its socket but never accepts. An echoing screen saver must still count as success, while one that swallows the call must cost the deadline and nothing more.

The tests need the private header VoLinuxDBusPrivate.h so they can call VoLinuxSimulateUserActivity(250) directly. I'll add a small helper that binds a unix socket in a temporary directory. In one variant nobody ever accepts. In the other a forked child accepts once, answers the AUTH line with an OK and then pauses. The child arms alarm(30) so it dies on its own, and the destructor kills and reaps it. I fill a third socket's queue with non-blocking connects. For the fourth I start a real dbus-daemon from a minimal config, wait for it to print its address and then stop it. When dbus-daemon is missing, that case is skipped. For each bus the session address is set to a tcp entry followed by that unix path, and the test expects false in under 2.0 seconds. An alarm(20) ends the program if a call hangs for good, so a regression cannot freeze the run.

In the existing screen-saver test I'll add a loop over dbus-test-tool in "echo" and "black-hole" modes under the ScreenSaver name. Before each call I wait until GetNameOwner succeeds through dbus-send, so a slow start is not mistaken for a failure. I then expect true for echo and false for black-hole, both within 2.0 seconds. The skip for a missing dbus-test-tool sits after the earlier checks in that test, so those still run either way.

The explicit monitor.Stop() and bus.Stop() at the end of that test come out, because the bus has to stay up for the new loop. Those helpers probably end their processes when they go out of scope, but I still need to check that they do before dropping the calls.